The bitonal benchmark file sets up glibc's malloc so that freed memory is kept for reuse. It does this through its own keepFreedMemory helper, and it also has its own Google Benchmark startup sequence in main. Other benchmark programs that compare against Leptonica need the same equal-memory setup and the same startup. Copying the setup into each program invites drift and unequal comparisons. Every bitonal benchmark program should get the same setup from one shared place, so their timings stay comparable.

Right now this file's main calls keepFreedMemory first. That function runs mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, so glibc neither maps large blocks separately nor trims the heap. The point is that Leptonica, like our pixel memory, does not pay for fresh pages inside timed loops. main then silences Leptonica messages and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to this file, and another benchmark, probably one built around the quarter-turn row routine that is being exposed, will want the same arrangement.

I'll move both steps into a shared header, bench/BitonalPages.h, as bitonalbench::runKeepingFreedMemory(argc, argv). It applies the malloc settings and then runs the benchmark sequence, returning 1 for unrecognized arguments and 0 otherwise. Exposing only keepFreedMemory would also work, but then each program would still repeat the startup boilerplate and could forget the call. Putting them together means the memory policy can't be skipped. setMsgSeverity(L_SEVERITY_NONE) stays in this file's main because it belongs to Leptonica, although the shared header may end up pulling in Leptonica anyway.

The malloc.h include goes with the function into the header, and the header comment about equal memory costs now points to the new name. The order still matters: the mallopt calls have to happen before any benchmark allocates, and the shared function keeps them first. To test it, this binary should behave as before: it rejects unknown flags with exit status 1, runs the same benchmarks, and gives comparable timings.